The rmutil tool, its commands and the maintenance tests reach straight into the record manager's internals. They include the Postgres name helpers, the server store header and the backend interface, and they build backends themselves to create or open keyed files. This ties every caller to how the stores are built. The stores' interface should be private to the record manager, and callers should use only its public headers. The tool's behaviour and its messages must stay exactly as they are.

Today this file's main loop checks both the input and the output name. For any name that rm::pg::IsServerName accepts, it declares a rm::pg::ServerName, calls rm::pg::ParseServerName, and raises a Failure if a problem comes back. It then calls rm::LoadServerStore and raises a Failure if that reports a problem. Masked does something similar: it uses the pg helpers to replace each server name in a message with the form for people. The file only needs yes/no answers and text from these helpers, never the parsed ServerName, so it has no reason to depend on pg_name.h. The public keyed_file.h header can give it rm::IsServerName, rm::ServerNameProblem (which parses and throws the result away), and rm::NameForPeople, which returns the name unchanged when it is not a server name. LoadServerStore probably now comes from that header too, since server_store.h is dropped here.

I could keep pg_name.h and just re-export it, but that leaves the internals in reach of callers. The other call sites, such as copy, history, bulk load and the tests, stop calling MakeBackend or MakeSqliteBackend and instead use CreateKeyedFile and OpenKeyedFile. The SQLite backup function moves into namespace rm. A test that tries to include backend.h and must fail to compile locks in that privacy. The existing tests should show that the masked names and the failure texts are unchanged.